Looking up entries by 8.3 short name or ignoring case reuses a remembered folder index only after the folder's timestamps have aged past the host's timestamp step. That step can be up to about three seconds on some file systems. Until then every lookup rereads the folder, and the test suite sleeps so the index can come into play. The remembered index should be trustworthy as soon as it is built, following every change made by this process, by other processes, or in bursts larger than the host can report. Lookups right after a change must stay correct, with no waiting.

Today the folder name index decides from timestamps whether it still describes a folder. It keeps up to kMaxFolders (64) indexes, each with a stamp and a read age. It distrusts any folder whose times are younger than a step: kFineStep (100 ms) for fine-grained hosts and kWholeSecondsStep (3 s) where the file system keeps whole seconds. The reason is sound. A change landing in the same clock tick as the read leaves the stamp unchanged, so a young stamp proves nothing. The cost is that a busy folder is reread on nearly every lookup. The tests show the price too: a settle() of 250 ms and a second pass in each case, just so the remembered index gets used at all.

I want the index to learn of changes directly, not infer them from times. The host can report every entry made, removed, renamed or moved in or out of a folder, and every attribute change. Attribute changes matter because another process's kept short names live in extended attributes. The index also has to end when the folder itself is removed or moved, since a replaced folder must not answer with the old one's names. So I watch create, delete, both move directions, attrib, delete-self and move-self, and treat ignored, delete-self and move-self as the index ending.

Patching the timestamp approach with a smaller step would still leave the same-tick blind spot. Watching also has limits I have to respect. On network and user-space file systems (NFS, SMB/CIFS, FUSE, 9P, Ceph), changes made elsewhere are never reported. For those I check the file system type and probably fall back to reading the folder each time rather than trusting a watch. The other limit is the bounded event queue. When it overflows, events are lost, and the only correct answer is to drop every index and read again, because I no longer know which folders changed.

That overflow case needs its own test. I read /proc/sys/fs/inotify/max_queued_events, using 16384 if it can't be read, and create one more file than that number to force the overflow. Then I add "Long track late.mp3" and remove track 3 after the host has stopped counting. The lookup must find the late track by uppercase long name, still find "Flood 0.txt", and no longer find track 3. The late file's short name must be LONGTR~4.MP3, the lowest number freed, which shows the naming side also sees the reread folder.

The existing tests change in character, not intent. With the index valid at once, settle() and the two-pass loops go away. Each change case first indexes the folder through lookups, applies the change, and checks one lookup right after. The other-process test checks that a name given in a child process is found right away. The many-threads test no longer needs quiet spells longer than a timestamp step. A short pause of 50 ms still lets readers meet each state of the folder, so I keep that and reword its comment.

Beyond this file, the index implementation changes wholesale, and short-name giving must use the same watched view so numbers stay lowest-free after outside changes. The giving tests gain cases for 8.3 files touched, renames, moves over siblings, another namer's attribute, a replaced folder and a forked child. A byte-exact tail-name split helper probably supports matching numbers against stems; that still needs a look where it is used.